The table in the CSSColor test named EachParserReadsItsOwnFormsOnly has grown into a catch-all for the colour parsers. It now carries alpha variants, spelling aliases and assorted malformed inputs alongside the cases that show one parser declining another's syntax. Please trim it back to a compact set per parser: a typical accepted form, a rejected or boundary form, and the cross-parser refusals. That keeps the test focused on its stated purpose and easier to read when it fails.

Each row in the table names a parser (colorWithHexString, colorWithRGBString, colorWithCSS, colorWithW3CNamedColor, colorWithHSLString), an input, and the expected r, g, b and a. An alpha of -1 means the input is rejected. Beyond the rows that fit the test's name, it checks several other things. It covers 4- and 8-digit hex alpha with surrounding whitespace, a non-hex digit, and rgba with a percent alpha. It checks that rgba with three arguments is refused, along with transparent, the darkgrey alias, bare gray versus an unclosed "gray(1", and aliceblue. These are real behaviours, but they are not about parsers keeping to their own forms, and they make the table long.

I plan to keep, for each parser, one ordinary success and one boundary or failure. For hex that means "#F80", the 7-digit string read as its first six digits, and "#12345" failing. For rgb it means the percent and case-insensitive form, out-of-range values passed through unclamped, and trailing junk rejected. For the CSS and named parsers it means " Red ", DarkGray, a hex string refused by the W3C name parser, and YellowGreen. The hsl rows stay as they are. I will not split the table into several tests, because the single table already gives a uniform way to read each case.

Dropping rows loses coverage, so before I delete each dropped form I need to check whether another test already exercises it. The alpha handling, the grey/gray alias, transparent and the "gray(" parenthesis case are the ones I most need to confirm. The comment above the rgb rows says the argument count must match the name. Once the three-argument rgba row is gone, no remaining row shows that. I either reword the comment or make sure that rule is tested somewhere else.